The render tool's input tests use their own fixture with one fixed scratch folder shared by every test in it. When ctest runs tests side by side, one test's teardown can delete the folder while another is still writing frames or output there, so these tests fail at random. They should run reliably in parallel, with the same scratch-folder setup, output path and error capture as the other render tool tests.

Near the end of the file, the namespace is closed and reopened to declare a second fixture, RenderToolInputs. It repeats what RenderTool already does: it makes a temp folder, wraps runRenderTool with an istringstream script and captures stderr into errors. The difference is that its folder is always TempDir()/"nelmora-render-inputs". Both AFolderAsScriptIsAnErrorAndNothingIsWritten and FramesEveryNCommands use it, and each SetUp and TearDown calls remove_all on that path. When ctest runs them as separate processes at once, one test can remove the folder while the other is using it. The recording fixture elsewhere has the same problem and is getting a per-test folder name for the same reason.

I could give RenderToolInputs a per-test name, but the fixture adds nothing over RenderTool. So I'll remove it and the extra namespace block and move both tests onto RenderTool. They then use its dir, errors and run, and the first test can drop its own out in favour of the fixture's. Before relying on this, I still need to check that RenderTool's folder is unique per test and that its out lies inside that folder. The tests should still check the same things: a folder passed as the script returns 2, the message mentions "folder", and no output file is written. FramesEveryNCommands should keep writing into a frames folder under dir.